Saving the guide can fail for reasons that then never go away. Temporaries left beside the target by a killed save are only cleared after a save succeeds, so on a nearly full disk one large leftover makes every later save fail for want of space. A replaced file does not keep its owner and group when root saves it, and it copies special mode bits from whatever the target path points at. Errors always say "the guide file" whatever is being written, and a failed spool setup stays silent. Saves should recover, keep ownership and permissions, and name the right file.

Right now Spool::Open creates the temporary straight away, and RemoveStaleTemporaries runs only at the end of Commit, after the rename has worked. That ordering causes the disk-full trap: if an earlier save was killed and left a big ".name.XXXXXX" file, the next save runs out of space before it reaches the cleanup, and so does every save after it. I want the cleanup to happen in Open, before CreateTemporaryBeside, using FolderOf and NameOf. NameOf moves into the replace-file helpers so both callers can share it.

The mode handling lives in ReplacementMode. It stats the target, which follows links, and keeps st_mode & 07777, so setuid, setgid and sticky bits carry over. With no target it reads the umask by setting it and setting it back. I am dropping that function. CommitTemporary will lstat the target itself, and only when the target is a regular file will it try fchown to the old owner and group, ignoring the failure an ordinary user gets, and fchmod to st_mode & 0777. If there is no such file, the temporary keeps the mode it was created with. To make that mode right without reading the umask, CreateTemporaryBeside opens the name with O_CREAT|O_EXCL and mode 0666 instead of calling mkostemp, retrying on EEXIST with six random letters and digits. The INI ReplaceFile should then drop its own owner handling and its FileContent argument.

Messages come next. SaveError hard-codes "the guide file" and the path, and CopyTo switches between target_ and committed_. I would rather have the caller pass a label to Open, keep it in label_, and use it for every error, so CopyTo no longer needs to care which file it is reading. SaveError leaves the anonymous namespace and is declared in the header, so DOMDocument::save and spoolTo can build the same wording. spoolTo currently just returns when Open fails. It should save errno first and then throw. An empty label falls back to "the file " plus the path.

Tests should cover these cases. A stale temporary is gone after Open, even when the save later fails. A replaced regular file keeps mode 0640 and loses 04000. When the target is a symlink, the new file gets the creation mode rather than the link target's. A new file gets 0666 less the umask. Each error message carries the label it was given.